Today scoring skips a note's frames only within one short, fixed stretch at its start and its end. A singer needs longer than that to settle onto a new pitch, so good takes lose points at note onsets. The skipped stretch at a note's start should be longer than the one at its end.

Right now ScoreCard::add counts a frame only if it falls at least kEdgeSeconds (0.025) after the note's startTick and at least kEdgeSeconds before its endTick, with both times taken through m_target.secondsAt. One number serves both edges. But the two ends are not alike. At the start, the voice is still gliding onto the new pitch, and the detector's window still holds the note before. At the end, only the window overlap matters. So the attack needs more room than the release.

I'll split the one constant into kAttackSeconds (0.050) and kReleaseSeconds (0.025), and use each at its own edge. I'll keep the >= comparisons as they are. I'll also rewrite the header comment so it explains why the attack edge is wider. On very short notes the two margins together can leave no frame counted, and then the note counts nowhere, which is what the card already does for notes with no counted frames. A test should pin this down: a frame 40 ms into a note is left out, while one 40 ms before its end is still counted. I also need to search the rest of the project for other uses of kEdgeSeconds.